The configurator (kevcfg) and the simulator read their command lines in two different ways. kevcfg accepts --name=value, stops reading options at "--", and treats "-" as a positional argument. The simulator only takes "--name value", and an argument such as --panel=7 is refused. Users who move between the two tools run into these differences. Both tools should follow one set of command-line rules, and errors should still come back as each tool's usage error, so that --gap=5 works in the simulator just as it does in kevcfg.

Parse in cli/Args currently walks the arguments by hand. After "--", and for "-", for empty strings and for anything that does not start with '-', it pushes a positional. Help and version flags are caught first. For any other option it splits at '=', looks the name up in the command's option table, and takes either the inline value or the next argument. ParseSimOptions has its own loop that only understands "--name value". That separate loop is why the two tools disagree.

I am moving the splitting into a shared SplitCommandLine in base/CommandLine, which kevcfg and the simulator will both call. It takes a lookup that returns nullopt for an unknown name, false for a flag and true for an option that takes a value. The function returns arguments tagged option or positional, each with a name and an optional value, and it throws CommandLineError. I considered keeping the logic in Args and having the simulator call it, but Args is tied to kevcfg's command table and UsageError. A callback-driven splitter lets each tool keep its own option list and its own error type. In Args, the lookup reports help and version as flags before it checks the table, and the loop keeps its old meaning: positionals, help, version, and otherwise options[name] = value_or(""). Errors are rethrown as UsageError carrying the command. The message wording now comes from the shared code, so the Args tests that check message text probably need a look.

In the simulator, a positional is now an error ("лишний аргумент"). A flag such as --wire=1 must be refused, and so must "--" followed by "--wire", because after "--" the word --wire becomes a positional. Tests should confirm that --gap=5 --panel=7 --panel 8 produces two panels, and that these cases throw SimUsageError.